When the desk's database file is empty, the program takes it for a new database and starts with no employees. A database written by a newer version should not be opened either. Both cases should end the program, as other unopenable databases already do.

SchemaTest used to treat an empty file as an empty database and gave it the full set of MH_ tables. That is how a truncated file silently becomes a desk with nobody on it. The database layer is now meant to refuse an empty file with an error that mentions "empty" and to leave the file at zero bytes. It also tracks a schema version through user_version and schema::currentVersion(), so a file whose version is higher than the program's can be turned away. At the window level, DatabaseThatCannotBeOpenedEndsTheProgram already loops over named breakages: a text file posing as a database, and a missing data-link file. Each case gets a fresh TestHome.

I want the two new refusals to reach the user the same way, so I am adding two cases to that table instead of writing separate tests. The first truncates the file by opening it with WriteOnly and Truncate. The ASSERT_TRUE on the open works inside the void lambda. The second sets PRAGMA user_version to 1000 through h.sql, far above any real version. I still need to confirm that the open path actually rejects a version above the current one.